The invariance test in SolveDat, which checks that the optimal value survives renumbering, reflection and translation, builds instances large enough that solving each one and all its transformed copies to optimality is slow. The test should keep the same coverage on smaller instances so the suite runs faster.

Right now OptimalValueIsInvariantUnderRenumberingReflectionAndTranslation builds three instances. "uniform" has 40 points with rounded coordinates drawn from 0 to 1000. "clustered" has 40 points spread over a 4 by 3 lattice with jitter of up to 30. "grid" is a 6 by 7 lattice, so 42 points. Every transformed copy has to be solved to optimality, and at around 40 points that probably dominates the test's runtime. What the test is meant to check, that the optimum does not change under relabelling and rigid motions, does not need instances this big.

I'll drop uniform and clustered to 30 points and make the grid 5 by 6, which is also 30. I'm keeping the same seed 4242, the same distributions and the same cluster pattern, so each instance keeps its character. With 30 points, i % 4 and i % 3 still hit every cluster cell. The grid still has many tied optimal tours, and that is what stresses the tie handling. It is also worth checking that nothing later in the test hardcodes the point count or an expected optimum for these instances.